When the reader excludes a data-file line because its file cannot be used, the case is marked modified and a later save silently writes the case without that line. The user gets no record of what would be lost. Each such exclusion should be noted with its reason (no useful data, file exists but cannot be read, or not found) so that later questions about saving can name it.

Right now `analyse_data_file` warns only when the file was opened but held nothing useful. Then it clears `S.DF_LABELS(n)` and sets `CASE_FLAGS.CASE_MODIFIED`. If the file could not be opened at all, nothing tells the user, and the star invites a save that drops the DF line. The new `LOAD_STATE.DROPPED` list in reader_work.h, filled through `note_dropped`, gives the rest of the program one place to learn what the reader left out. So I record here, just before the label is cleared, a name like "the data file line DF1 (a.tbl not found)". I format the line number with `edit::I(n, 6)` and trim it.

Telling "cannot be read" apart from "not found" means checking existence. I resolve the name with `case_relative_path` against `CASE_FILE.CASE_FILE_PATH`, and I use the `std::error_code` overload of `std::filesystem::exists` so a permissions error counts as "not found" instead of throwing. `note_dropped` removes duplicates, so reading the same line again does not pile up entries. Tests should check that after a Run job with a missing table, no step case is left open with a dropped DF1 line for Exit to save. They should also check that the exit question names the dropped line.